The test helper that holds a separate network namespace runs a placeholder process that can outlive the test. If the test crashes or is killed before its cleanup runs, that process stays behind, holding the namespace for up to an hour. The holder should end whenever the test ends.

Today PeerNamespace::start launches "unshare --net sleep 3600", and the destructor kills the holder and waits for it. That only helps when the destructor runs. If the test process aborts, crashes or is killed, nothing tells the sleep to stop, so it lingers with its namespace. I want the holder tied to the lifetime of the test process itself. Running cat under unshare does that: it reads its stdin, which QProcess connects to a pipe we own, and when the test process dies the pipe's write end closes, so cat sees EOF and exits on its own.

In the normal path the destructor should end it the same way, with closeWriteChannel and waitForFinished. If the wait fails, it falls back to kill and waits again. The waits use the default timeout. A test should check that no holder survives the test process, including one that exits without cleanup.